Formula cells are only recomputed in bulk today. Reading a formula cell through automation, for example Range.Value or an error check, returns whatever value the cell last cached, even after inputs have changed or new formulas have been written. Reads should compute, on demand, exactly what the formula at that cell depends on, and saving should still carry fully computed values. On-demand reads also need to stay cheap for long chains of single-cell references, where each formula depends on the one before it.

Right now the engine can compute one target by cell coordinates through calculateCell, but the worksheet reads cells by their stored Cell, which carries a formula id rather than a position. So I want an entry point keyed by sheet and formula id that looks up nodeOfFormula_. Like calculateCell, it builds lazily and refreshes volatile marks. It returns quietly when the id is out of range, has no node, or is not Stale, and otherwise resets usedAreas_ and calls compute. The worksheet's cellValue and errorTextOf then call this before reading the cached result. A computation may add cells and move the one passed in, so the worksheet has to work on a copy of the Cell.

Lazy reads make the cost of compute matter. Today compute evaluates a formula, finds stale precedents, drops the result, pushes them, and evaluates again. On a chain A1→A2→…→An, every link but the first gets evaluated twice, and the wasted work grows with depth. I don't want a separate dependency walk. Instead, before evaluating a Stale node, I look at its program's references. Each single-cell reference whose node is Stale gets pushed, and the node moves to Expanding so this pre-pass runs only once. Areas and computed references are left to the existing evaluate-then-retry path, because expanding them up front could pull in far more than the formula actually reads.

For edge cases: a self-reference pushes itself, so the existing cycle detection on Expanding nodes must still see it. Nodes that no longer hold a formula still become Gone first. Tests should cover a long chain with a single evaluation per link, a read after a value change, a direct cycle, and an out-of-range id.